When the IDE starts and loads code.qn into the editor, the explorer panel stays empty. It does not list the definitions in the loaded text, such as `def (f);` on line 2, until the user edits something. The loaded text should be treated like any other editor change, so the explorer is correct from the start.

In FormCreate, when no embedded program is present, the IDE reads the editor file and calls loadHighlvl with its contents. Nothing else runs after that. The explorer is probably rebuilt only from highlvlChange, which fires on user edits. Text loaded at startup therefore never reaches the explorer. I could have loadHighlvl compute the explorer itself. Calling highlvlChange right after loading is simpler, though, and it keeps one path for whatever an editor change should update. It does sit inside the existing try block. If highlvlChange throws, that now gets reported as a startup error, and I think that is acceptable.

The startup test should load a file with a definition. With "%ECHO a\nvar x\ndef (f);\n", the test should check that highlvl holds all three lines and that explorer becomes {"2: f"}, with the line number counted from zero. The FormClose round trip still has to write the file back with the new line included plus the appended "%ECHO b". That shows highlvlChange leaves the loaded text and the line break unchanged.